During a conversion, the user cannot see what is actually being encoded. There should be a preview of the pictures as they go into the encoder, at the output size and format rather than the input's. Each preview needs its time and frame number. Joined inputs, where a later source takes over once the encoder is already open, also need to work: the new source's pictures have to be brought to the size the encoder already has.

Right now TVideoOutput::Open sets up the picture pipeline and then copies its output width and height into the encoder. After the encoder opens, nothing can set the pipeline up again. Encode sends a frame and drains packets until EAGAIN or EOF, but it returns void. So the code in Out that calls it cannot tell whether the encoder produced anything for that picture.

For previews I want a callback, previewSink_, set through SetPreviewSink. Out calls it with the exact frame it handed to the encoder, because that frame already has the encoded size and format and a pts in the encoder's time base. I only fire it when Encode reports at least one packet. To get that, Encode returns the number of packets it received, counted in the drain loop. A frame the encoder buffers without producing a packet, such as while it waits on B-frame lookahead, yields no preview at that moment. That is fine.

I leave throttling to the caller. Elsewhere that probably means at most one preview per 100 ms, which the new test checks against the 160x96 output size, along with rising pts and frame numbers.

For a new source I add ChangeSource. It takes the setup by value, forces OutWidth, OutHeight and OutFormat to the encoder's current values, and reopens the pipeline. A user filter text can still resize pictures, so if the pipeline's output size no longer matches the encoder I throw "Error opening filters!" rather than feed mismatched frames.